When the counter gate time asked for is out of range (too short, too long or NaN), the board stores the nearest limit and reports an error. A later query then shows a gate the client never chose. A refused gate should leave the previous gate unchanged.

Today TAVO_ADFPGA_cntrSetGateTime returns kScpiIllegalParameterValue in two cases, and in both it also writes a limit. Below 1e-4 s, which also catches NaN through the negated comparison, it stores 24999. When seconds × 2.5e8 − 1 reaches 0x1000000, it stores 0xFFFFFF. I will keep both range checks but return the error before cntrGateTicks is touched. setDefaults depends on the clamping: it calls the setter with 0.1 s just to get the longest gate. It should assign 0xFFFFFF directly instead, because 0.1 s does not fit in 24 bits. The FVST sample counts and the pulse rate and duty cycle probably follow the same rule, so they need the same treatment.

In the start-up test, the cases run in order and state carries over. So 0.05 s gives 12499999, 1e-4 s gives 24999, and then 5e-5 s and 0.1 s are both refused and must leave 24999 in place. The test name should say the setter refuses, not that it clamps.